Turning the mouse wheel over a multi-line edit control should scroll its text, as it does in other editors, but today it does not. Each notch should move the view three lines, down when turned toward the user, without moving the caret or changing the selection. Scrolling down should stop once the last line reaches the bottom, and scrolling up should stop at the first line.

The edit control already scrolls by line through EM_LINESCROLL without moving the caret, and an existing test pins that down. A wheel turn should behave the same way: three lines per notch, reusing the line-scroll path so the selection and caret stay where they are. The limits need care. Going down, the view stops where the last line sits on the bottom row. For 31 lines in 9 rows that puts the first visible line at 22, not at the last line. Going up, it stops at 0. EM_LINESCROLL can already push the view below that last full page, for example to line 28. A downward turn there must leave the view alone and not snap it back up to 22. So the limit should only cap how far the wheel moves, never pull the view back.

The test should turn the wheel by several notches at once and in both directions. It should check the first visible line and the top row on screen, confirm the selection stays at 7,7, and cover the case of starting below the last page. Other wheel users probably need a look too: the installer's agreement text, the find history drop-down, the file dialog list, a message box that scrolls, and the fuzzer's view actions. Whether the host already offers a Wheel call also needs checking.